The segment's equipotential has a test of its own that repeats, in its own style, what the table-driven test for every shape's equipotential already checks. It runs the whole window once for every zoom choice, pins a hard-coded readout string and uses ad hoc pixel-count and vertex checks. That makes it slow, harder to read beside its neighbours, and one more place to keep in step. The segment's ellipse should be checked the same way as every other shape: the clicked level shown in "V", and the closed curve drawn where it lies in the window. This check should run at the least and the greatest zoom.

Today EllipseClosedAtEveryZoom loops over kZoomPercentChoices. For each zoom it builds a WindowDriver, chooses Equipotential, accepts single lines and clicks at (0.6, 0.4). It expects the "V" readout to equal "18685.2312". It then walks the analytic ellipse with foci at 0 and 1, with a as half the focal sum and b = √(a² − 0.25). Each point on it must be blue or outside the world window. The test also wants more than 100·z blue pixels and the left vertex blue when z ≤ 0.5. Right below it sits EquipotentialOfEveryShapeClosedAtItsLevel, which does the same job for GrowingSegment, Ring and Disk. It works from a table of shape, zoom, clicked point and interior point, with a bisection reference along rays every 10°.

The uniform segment is just another ChargeDistribution, so I would rather add it to that table than keep a bespoke test. Its rows are UniformSegment() at 100 % and at 10 %, both clicked at (0.6, 0.4) with (0.5, 0) inside, the centre between the foci. The generic reference does not rely on the ellipse formula: it finds each level crossing by bisection on the shape's exact potential. The ellipse shape is therefore still checked, only indirectly. I'll say in the comment that the segment's curve is the ellipse with foci at its ends.

I'm giving up the intermediate zoom choices. The code path does not change between zooms, so the extremes cover it. At 10 % the ellipse sits wholly within the window, so closure all round, including the left vertex the old test named, is covered by rays at 180°. At 100 % the "drawn wherever that point is in the window" rule handles any clipping. I also drop the literal readout string. The generic test checks the shown V against its own reference, which is less brittle than a frozen decimal. The pixel-count lower bound goes too; the ray checks already demand the curve is there.

Nothing else should need to move, though it is worth a look that the table's driver setup accepts lines the way the old test did, so the panel is out of the way for the click. The new rows should pin down three things: the uniform segment's level matches its exact potential, the curve closes at 10 %, and it is drawn where visible at 100 %. I'll also rewrite the test's leading comment so it names the segment and the two zooms.